When a charge ticket such as 自由席特急券, グリーン特急券 or マリングリーン券 is chosen for a section whose departure or arrival station is not selected, or lies outside that ticket's table, pressing 実行 quietly produces a bill without that ticket. The total looks complete but is wrong. If the section has passengers, the run should stop and tell the clerk which section and ticket cannot be priced. Likewise, a charge whose stored value is not an amount must not be sold to a passenger as a silent zero.

In priceCharge, cases 0, 2 and 4, and case 1 once a season row is matched, check stopsWithin and simply return result when a stop falls outside the table. The caller only sees touched with empty lines, so it leaves the bill lines cleared. That is the right outcome for a season text that matches nothing. It is wrong for a ticket the clerk chose whose price depends on stops that do not exist. The caller cannot tell these two cases apart, so I need to keep them separate. In case 1, the match == nullptr check must stay a plain return, and the failed stop check moves into its own branch.

I will add a flag, soldWithoutStops, to ChargePricing. A small lambda declared at the top sets it when readCount of adults, students and children sums to more than zero, then returns the result. A section with no passengers loses nothing, so it must not raise an error. priceCharge itself stays free of UI concerns. The caller, priceChargeSection, throws a dedicated error unless the ticket is a coupon, because a coupon's bill carries no charge tickets. cmdJikkou_Click catches that error, clears the bill and shows an 入力エラー prompt. This matches the existing rule that no bill is better than a wrong one.

While I am in line(), I will switch from times to subtotal and keep the unit price on ChargeLine. The goal is that a non-amount charge, such as "abc", throws TableValueError only when it is actually sold to someone. A line with no passengers should still show the raw unit. runCalculation gets the same switch. The tests should cover the UnpricedSections rows, each carrying an expected flag: season mismatches are false, stop misses are true, and every row is false when all counts are "0". They should also check that the TableValueError for Jiyu.csv reports its arrival, departure and value number.